Two server processes can currently open the same settings file at once and overwrite each other's settings. A second process should refuse a settings file another process is using, naming that process's pid, while separate files in the same folder stay usable.

The entry test for a busy port starts a first server on a free port and then a second one on the same address, passing the same configPath to both. It expects the second to exit with status 1 and to print the "не удалось занять адрес … адрес уже используется" message. Once a settings file can be held by only one process at a time, the second process would probably fail while opening its settings, before it ever tries the port. It might still exit with 1, but the stderr check for the address message would fail, and the test would no longer be exercising the port path at all.

I could instead make this test expect the settings-in-use error, but then nothing would cover the busy-port case. So I give the second process a settings file of its own, under tmp / "other" / "config.json". I still need to check that opening settings creates a missing parent folder, or else create it in the test. I keep the test asserting exit status 1 and the exact address message. The store tests separately cover refusing a second open, the pid in the message, a different file in the same folder, and reopening after the first store closes.